Under ThreadSanitizer on a slow or busy machine, the test helper that runs a fake service fails for no real reason. Its interpreter can take many seconds to start, and a control request can be slow to answer. The helper should fail only when the server never starts or a request really hangs, never just because the machine is slow.

FakeService's constructor starts the server process and reads its output until a first newline. It polls the pipe in 100 ms steps and gives up after 15 seconds. FakeService::control sends each request through curl with a 10-second CURLOPT_TIMEOUT_MS. Both limits assume a machine that is not under load. With ThreadSanitizer on two busy processors, the interpreter alone can use up much of that time, so the tests fail on timing rather than on anything they check. These limits only guard against a server that never comes up or a request that hangs, so they can be much wider without hiding a real fault.

I'm raising the startup deadline to two minutes and the curl timeout to 120,000 ms. A comment at each site says they exist only to catch hangs. I'm not adding retries or a readiness loop, because a slow but live server already gets through once the limit is generous. The loop still stops as soon as the newline arrives, so a passing run is no slower than before. A hung server now takes longer to report, which is acceptable. These limits are probably best checked by the existing suites passing under TSan, not by a separate test.